When the clipboard kind is set to picture, WGetExternalClipboard takes nothing, even though the image manager can now read pictures from the clipboard. Asking for a picture should pass along the image the image manager supplies, so callers can paste pictures rather than always getting nothing back.

Today the kWClipPicture case in WGetExternalClipboard ignores its picture argument and returns 0, and its comment says the image manager does not read clipboard pictures yet. The text case already hands its handle back and returns 1. Now that the image manager reads clipboard pictures, I want the picture case to call IGetClipboard and place the image it gives into the picture out-parameter, stored as a UHandle, returning 2 so a picture result can be told apart from text. That also means including the image manager's header. I leave the picture word alone and return 0 in three cases: when the caller passes a null picture pointer, when IGetClipboard reports an error, and when it returns a zero image.

The test should pin down the empty case. In the test environment the image manager probably has no picture to give, so with the kind set to kWClipPicture the call should return 0 and leave the pointer null. I also keep the following check that kWClipNone returns 0. Checking the success path, with its return of 2 and the image carried in the picture word, would need a picture on the clipboard, and that needs a look at what the test setup can provide.